Today a media file whose container misstates its length cannot be imported at all. That covers a header claiming days of audio, a Matroska or WAVE file cut short, and a file whose declared length falls short of its data. The probe or decoder refuses it as "claims" or "damaged", even though the audio it holds is perfectly usable. Such files should import with the length their data actually holds, and their audio should decode to that length, still quickly and in bounded memory. Files that are truly unusable, such as a WAVE at a 1 Hz sample rate, should still be refused clearly.

Right now the damaged-media tests pin down a policy of refusal. When a container's stated length is contradicted by its data, `probeMediaFile` fails with "claims" and `measureLoudnessEnvelope` fails too. This covers an mvhd duration of 100000000 or 0xFFFFFFFF at timescale 1, and a Matroska duration of 1e12. Truncated files go the same way: a Matroska file cut to a sixth, or a WAVE cut to 44 + 11692 bytes, fails `decodeToNothing` with "damaged". The cases from `makeDamagedMedia` expect probe errors containing a per-case `fault`. The underlying thinking is that a claim the data contradicts means the file is broken. But the data itself is intact up to where it stops. Users lose recordings that any player would open, and a capture cut off mid-write is exactly the file someone most needs to rescue.

So I want the claim to give way to the data. The duration the import reports should be the one found by reading the stream, not the header's number. Decoding should produce frames to match. I prefer this over clamping the claim to some plausible maximum. A clamp would still report a wrong length for every file under the cap, and it would not help files whose claim is too short. Measuring what the data holds is the one rule that covers long claims, short claims and cut files alike.

The tests need to change to match. In the long-claim test, each file has to probe successfully at about 2 seconds, within 0.1. The tone and video sources are two seconds long, so that is the right target. The envelope at 100 per second should then have about 200 entries, within 10. The peak-memory bound of under 200 MB stays, because finding the real length must not mean buffering years of claimed audio. The 1 Hz WAVE is a different kind of fault. Its sample rate is real, and resampling it is the problem, so it keeps its own refusal: the probe error must still mention "sample rate of 1 Hz", and the envelope and `decodeToNothing` must both fail.

For truncation, I want to cut the Matroska file at half its size rather than a sixth. A sixth probably leaves too little beyond the headers to show a meaningful length, while half should hold about one second. The WAVE holds 11692 bytes of 16-bit mono at 44100 Hz, which is 11692/2/44100 seconds. Each probe should come within 0.2 of its expected length. The decoded frame count divided by 16000 should then agree with the probe within 0.1, which probably reflects the decoder's output rate. The point is that probe and decoder tell the same story.

For the made cases, `fault` no longer fits. The helper that builds them needs to say instead how long each file really is (`seconds`), and whether its data holds less than that (`shorter`). Files cut short with their index intact should probe to more than 0.5 seconds but clearly less than `seconds` minus 0.3. The others, such as a declared length far short of the data or channels in no speaker layout, should probe to their full length within 0.1. In every case, decoding must match the probed duration.

The header comments change too. They currently say damaged files read as "sane facts" or count as damage. They should say files read as the facts their data holds, and the test names should follow. Elsewhere, the probe and decoder themselves have to change so they measure rather than trust the header. That work needs its own look.